Zero-padding an integer for display is done by hand in several places. The save/load dialog has its own two-digit helper for slot labels, and the game scene has a separate padding helper for the level, score and lives texts. The string class can already turn an int into text, but it cannot pad it to a minimum width. Callers should be able to ask the string class directly for a decimal number with leading zeros up to a given width. Plain calls must behave as they do now.

Today CFerroString::IntToString(int value) just returns Format("%d", value). Because of that, the two scenes each build their own padding. One helper in the save/load dialog prepends a single "0" when the text is shorter than two characters. Another in the game scene loops, prepending "0" until the text reaches a requested number of digits. These are two copies of one idea, and they already differ slightly, so the fix belongs in the string class itself.

I'll give IntToString a second parameter, digits, with a default of 1. Existing one-argument calls then keep producing the same text, since "%d" always yields at least one character. The body formats first, then prepends "0" while GetLength() is below digits, and returns *this so calls can still chain. I'm keeping the prepend loop instead of switching to a "%0*d" format. Format takes a single value and cuts its result to 31 bytes, so the loop is the simpler fit. One edge case is negatives: the zeros land before the minus sign, which matches the scene helper being replaced, and the counters are probably never negative anyway. The header comment should state the padding behaviour. Both scenes then call CFerroString().IntToString(n, 2) or (n, 5), and their local helpers go away.

While I'm in this file I'll also add an index comment at the top and section banners (Helpers, Construction and operators, Cutting and paths, Numbers, Streams and parameters), matching the style being used in the platform file. A test should check that 7 with two digits gives "07", that 12345 with two digits is unchanged, that 0 with five digits gives "00000", and that the one-argument form still gives the plain decimal.